When a TBF class switches TBFThrough on or off while traffic is flowing, its direction stops being queued or starts being queued again. Packets that are in flight or held at that moment can be counted wrongly, so the class's byte count and the sent total drift from what actually went over the wire. After repeated switches under load, each packet should be counted exactly once, in both the class and the totals, however often the class changes. Accurate per-class accounting is the point of the daemon, and a class that is toggled live should not inflate it.

In FollowClasses, once rules_.Add or rules_.Remove succeeds, queue.changedAt is stamped with RealtimeNanoseconds() taken after the iptables call returns, whichever way the direction went. As I read it, changedAt tells the capture side from when it should count a direction's packets itself instead of leaving them to the queue. While iptables is removing the rule, a packet may or may not still meet it. With the stamp taken only after the removal, those packets fall on the wrong side of changedAt. When the class toggles back and forth, packets held at the moment of a change can probably end up counted on both paths.

The fix I want is small. When a direction stops being queued, I read the time before calling Remove and use that as changedAt. Packets in the uncertain window then count as not queued, and the capture counts them unless the queue has already seen them, which their remembered verdict tells. When a direction starts being queued, I keep the stamp after Add as it is now. Moving the stamp is simpler than trying to detect, packet by packet, whether the rule was active. The remembered-verdict lookup that stops a double count probably needs a look to confirm it covers packets still held at the change.

The test drives a flow at about 5 MB/s against a 4 MiB/s class, so packets really wait in the class's queue. It flips TBFThrough 16 times, 300 ms apart, and checks that VethQueued follows each flip within a second. After the sender finishes and held packets drain, ClassBytes and SentTotal must each match WireBytes of the iperf payload within 1 %. Counting each packet once should stay well inside that margin, while a packet counted on both paths at each change would be well outside it.